When a TEXT property gives a string value but no count, the inferred count comes from the UTF-8 byte length. So "Ä" gets a count of 2, yet it travels as one Latin-1 character. The inferred count should equal the number of characters actually sent, so that non-ASCII text needs no explicit count to override it.

In ParseProperty, when there is no explicit count or "values" array and the format is kText, count is taken from `o.get("value")->get<std::string>().size()`, with a floor of 1. That string is the raw UTF-8 from the JSON, so each non-ASCII character adds two or more bytes. The transmitted text is Latin-1, so the count overstates it. I'll pass the value through the existing `String(*o.get("value"), o.path("value"))` helper and take the size of the result. That helper probably already does the Latin-1 conversion, and it should also report an error against the right path. This is better than counting UTF-8 code points by hand here, which would duplicate logic and could disagree with how the text is actually encoded. I still need to check what String does with characters that Latin-1 cannot represent.

The floor of 1 for empty strings stays. The loader test currently writes an explicit `"count": 1` for the "\u00c4" property as a workaround. It should drop that and rely on inference. The test should then pin down that Z ends up with count 1.